The AM/FM modulation dialog does not keep its intended proportions. It comes out at whatever size the layout happens to produce, while the other wave dialogs (trapezia, exponent, duty, period number) should all be sized the same way, from their dialog-unit templates at the common wave-dialog font size. The deviation row holds the long frequency-offset label, and today it sits in the same grid as carrier and depth. That label therefore pushes the entry fields above it out of line. The dialog should have its template size, and a long deviation caption in any language should not widen the carrier and depth fields.

At present CAmFmDlg puts everything into one QGridLayout. Carrier, depth and deviation take rows 0, 1 and 3, each with its label in column 0, the field in column 1 and the unit or range text in column 2, and the FM check box sits alone in column 0 of row 2. OK and Refresh sit in column 3. Because the deviation label shares column 0 with the carrier and depth labels, the longest caption sets that column's width. The offset label is by far the longest, so it shoves the fields in column 1 to the right. Nothing fixes the overall size either. The dialog takes what the layout hints give it and so differs from its siblings.

I will move the deviation label, field and unit onto a row of their own. That row is a QHBoxLayout that gives its stretch to the field, and it sits below the grid inside an outer QVBoxLayout. The grid keeps carrier, depth, the FM box and the two buttons, and I give column 1 the stretch so the fields fill the space that is left. The FM check box gets columns 0 and 1, so its text no longer sets the label column's width. Another option is to keep one grid and word-wrap the long label. With wrapping, though, the row height depends on the language, and the label column stays tied to its width, so I prefer a separate row.

For the size I call CDialogUnits::Apply with kWaveDialogPoints and the 187 by 94 template, the same way the trapezia, exponent and duty dialogs now use it. The call must come after CWindowTexts::ApplyToWindow. The translated texts have to be in place first, because the size is probably checked against the layout's needs once the captions are known. The tab order starts at the carrier field and goes down the rows. It should still follow the new row order, but I will check that deviation still comes after the FM box. The new includes are DialogUnits.h plus the box layouts.

A test should build the dialog in English and in a language with a longer offset caption. In both, the carrier and depth fields should start at the same x and have the same width. The deviation field should sit below them, and the dialog should not be smaller than the size the template gives at the wave-dialog font.